The chord-word checker wrongly rejects words that play fine, such as a chord on a drum's note ("bd'maj") or on a degree with a modifier ("2+'maj"). It should only flag words that would really sound nothing. It should also name a misspelt voicing, as in "h3'maj'drp2", before it complains about the root.

Today `checkChordWord` judges the root on its own. It reports the "needs a note name or a degree before its quote" message whenever `noteNumberFromName (parts.root)` is negative and `isDegreeNumber (parts.root)` is false. That predicate is narrower than what actually yields notes, so drum names like bd and degrees like 2+ are flagged even though they produce pitches. I could widen the predicate, but it would drift from the parser again. Instead I ask the vocabulary directly: if `pitchWords (word, Reading {})` comes back empty, the word sounds nothing and the root message applies.

That check looks at the whole word, so a bad voicing probably also leaves it empty. For that reason I check the voicing first, with `parseVoicingSuffix`, and keep its two messages unchanged. Otherwise a typo like drp2 on h3'maj would get the misleading root message instead of the "Did you mean" hint.

The tests should pin down the following:
- bd'maj and 2+'maj give an empty message.
- h3'maj'drp2 gets the voicing message.
- c3+'maj7- still gets the root message, with the trailing octave mark stripped by `withoutOctaveMarks`.